The real-only forward transform in the fallback FFT copies the samples into a complex buffer and runs the full-size complex transform. That wastes about half the work. It should cost roughly half as much while still matching the complex transform closely. DC and Nyquist must stay exactly real.

Right now performRealOnlyForwardTransform widens every sample to a complex value with a zero imaginary part and runs the full-size complex transform through performLocked. The output is therefore bit-identical to perform, and that is why the test compares with EXPECT_EQ against 0.0. The faster approach packs the even samples as real parts and the odd samples as imaginary parts and runs a half-size forward plan. It then separates the two interleaved spectra and combines them with the full-size twiddles. I reuse the forward plan's twiddle table, which is exact at the quarter turns, rather than computing sin/cos separately. Bins 0 and half come straight from z0, so they are exactly real. The upper bins are conjugates of the lower ones.

Because the rounding path now differs from the complex transform, exact equality no longer holds. The test should allow a small error that grows with n, such as 1e-13 * n. It should also pin down that the imaginary parts of DC and Nyquist (data[1] and data[n+1]) are exactly zero. The edge cases are size 1, which returns early, and size 2, where the half plan has size 1. The constructor also needs a half-size plan, and it needs the order clamped so every plan is valid.